Several suites, the registry store tests among them, split closely related checks into separate small test cases. Each case builds the whole fixture again only to check something that follows on from the case before it. The registry pairs are case-insensitive names with root-key separation and path checks, and selective deletion with telling missing keys from missing values. Each pair should become one test case whose name still states both behaviours, with a short comment marking where the second behaviour starts. Every assertion must keep its current meaning, and nothing may be lost from the report when a check fails.

Today `NamesIgnoreCaseAndKeepTheirFirstSpelling` and `RootKeysAreSeparateAndPathsAreChecked` are two separate `TEST_F` cases on the `RegistryStoreTest` fixture. `DeletingTouchesOnlyWhatItNames` and `MissingKeysAndValuesAreToldApart` are another such pair. Each case gets a fresh `store`, but the second case in each pair is a short follow-on to the first. The same pattern appears in the recordset batch, recordset write and data-form suites, and those are being folded the same way. I want each pair to be a single case, probably to cut repeated fixture setup and keep related checks together.

I am keeping both behaviours in the test name instead of picking one. The names are what a failure report shows, and a name that covered only the first half would hide what the second half checks. So the names become `NamesIgnoreCaseAndKeepTheirFirstSpellingRootKeysAreSeparateAndPathsChecked` and `DeletingTouchesOnlyWhatItNamesAndMissingKeysAndValuesAreToldApart`. A one-line comment at the old boundary marks where the second behaviour starts. I could use a parameterised suite, but that is meant for the same check run over varied inputs, which these are not.

The main risk is that the second half now runs against whatever state the first half leaves in `store`. In the root-key half, the first half has created `Software\Korvane` and `Software\Korvane\Velmora` under HKCU. The new checks use `Software\X` under HKEY_LOCAL_MACHINE and assert that HKCU has no such key. Those names do not overlap, but I should read the rest of that half for anything that enumerates HKCU subkeys or counts them. In the deletion test, the first half works under `P` and its siblings. The second half expects `queryValue` on `K` to give ERROR_FILE_NOT_FOUND and to report whether the key was found. I need to confirm that nothing in the first half creates `K`. I also need to check that the first half does not already declare a `value` or `keyFound` local, since the second half declares its own, and a clash would break compilation.

No production code changes. The assertions should move over unchanged, so the merged cases pin down the same things as before. Names keep their first spelling and match without regard to case. HKCU and HKEY_LOCAL_MACHINE stay separate. A single trailing backslash is accepted. Deleting removes only what it names. A missing key is reported differently from a missing value. I will run the full suite afterwards to be sure the earlier state does not mask or break any of the later checks.